Neither program can say which version it is: the console program rejects `--version` as an unknown option, and the window program treats any argument as a package path. Both should print the project version on `--version`, and the window program should print usage on `--help`/`-h`. The console program's per-package results should appear as aligned lines on standard output, and a wrong command line should exit with a distinct status.

Today the header's BatchOptions has help, quiet, check and the other flags, but nothing for a version request, so ParseBatchArguments fails on `--version`. The window program takes its argument as one package path. I want the version read from the CMake project version through a JARSEAL_VERSION define, and the build should fail if the define is missing rather than print a guess. I also want a named exit status for usage errors, 64, declared here so the console program and its help text agree. For the window program, only a command line whose single argument is exactly `--version`, `--help` or `-h` counts as an option. Anything else stays one whole path, so a file literally named like an option inside a longer command line still opens.

The console program also needs a result line per package: a Russian word, the seconds and the path. If padding counted bytes, Cyrillic words would misalign, so padding counts UTF-8 code points by skipping continuation bytes. Any status other than success or failure reads as "сбой". Tests should check that the seconds column lands at the same letter column for every status. They should check that padding never truncates longer text, that `--version=1` is rejected, and that the version text matches the project() line.